The "Coppa e disciplina" page of the country editor only displays the national cup type as a read-only number, or "Nessuna coppa nazionale". There is no way to change it, no way to set the four league cup types, and no way to rename the national cup. Users want to pick each type by name from the cup allocations in the script folder, and to rename the national cup in the current language. Changing a type should replace that cup when the dialog is applied. A type the table does not know should stay intact rather than be lost.

Right now CDlgLandCup takes the CCountry working copy and puts m_iFACupType into a static label. Store never touches the type, so it cannot be edited. The league cup types, packed one byte per cup into m_u32LeagueCupTypes, do not appear on the page at all. The cup's name does not live in the country. It belongs to the CDBCompetition for COMP_FA_CUP in the competition registry, so the country copy cannot carry it.

Writing the new type straight into m_Work.m_iFACupType would be the obvious move, but it would be wrong. ApplyCountryEdit assigns the copy over the country, and that would swap the number without creating or removing the actual competition. Country already has SetNationalCupType and SetLeagueCupType, which probably keep the registry in step. So the wanted types and the new name belong in TCountryEdit, next to the managers. The copy keeps the old values, and ApplyCountryEdit compares each wanted type against the country after the copy is in place, calling the setter only when it differs. BeginCountryEdit seeds the fields from the country by unpacking the league types byte by byte. The page therefore needs the whole TCountryEdit, which means changing the constructor and the one call site in CDlgLandParent.

I fill the combos from world.Competitions().Allocations(). Entry 0 is "none", then every index from 1 that has an allocation, shown as number plus name. If the current value cannot be selected, I add it as a bare number and select it. Otherwise a file with an unknown type would silently be reset on Store. I block signals while filling the national combo so the enable-logic slot does not fire halfway through.

The name field needs some care. A new type creates a new cup named after its type. Any name typed in would land on that new cup in ApplyCountryEdit, because the rename runs after the type change. To avoid that, the field is enabled only while the selected type equals the country's current type and that type is not 0. It shows the pending name if one exists, otherwise NationalCupName in the current Language(). Store marks the name changed only when the field is enabled and its Win1252 text differs from what was shown. A lossy round trip of an untouched name must not count as an edit. I record the language together with the name. On apply the language is clamped to 0..4, the name is cut to 127 characters (the line edit allows 128), and nothing counts as changed if the cup already has that name.

The national cup type, the final stadium, the flags and the discipline fields stay where they are. I add a "Coppe di lega" group with four combos, where 0 means none.

For tests, the settings level should check three things. A rename applies, and applying it a second time reports no change. Setting the national type to 0 removes the COMP_FA_CUP competition. Setting league slot 2 to 5 gives m_u32LeagueCupTypes == 5 << 16 and creates the COMP_LE_CUP with index 2 but none with index 0. The dialog round-trip table should get two cases: typing a new cup name, expected to match SetName in language 4, and picking a league cup type in the second combo, expected to match SetLeagueCupType(1, …).